Notification names used across subsystems are spelled out as string literals in several places. They sit as file-local constants in the app delegate and as static members on BrightnessKeyInterceptor, OverlayWindowController and DisplayGamma, and some of them are duplicated. A typo in any one copy would silently break delivery. Each name should be defined once, in a neutral place that every poster and observer shares.

Right now AppDelegate's anonymous namespace holds its own kBrightnessKeyChanged and kWarmthRampSettled, and the view-model wiring file has its own kPreferencesChanged. BrightnessKeyInterceptor and OverlayWindowController each carry a brightnessKeyChangedNotification with the same "halcyraBrightnessKeyChanged" literal. Observers like PopoverViewModel and the tests reach into whichever class happens to own a copy. These only match because the strings match. Nothing ties them together, and the observers depend on classes they don't otherwise need.

I'm collecting all five names into one header under core, as inline constants in a NotificationName namespace. Each one gets a short note on what it signals. I could have picked one owning class, say BrightnessKeyInterceptor, but that would keep the odd coupling, and OverlayWindowController posts the same name too. In this file I drop the two local constants, include the header, and point installObservers at the shared names. The literal values must stay exactly the same so delivery doesn't change. The other call sites and tests switch over as well, and DisplayGamma's comment now points to the new name. A test should check that a post of brightnessKeyChanged still reaches observers such as the popover and the overlay pin.